The wire log decides how to read a screen's traffic by first asking the demo which device it plays for that screen. It then turns that device name into a printer brand, and treats anything that is neither a brand nor "maple" as a serial interface. So the log depends on the demo and on hard-coded device names, even when the log runs without the demo. Screens are moving to a table that states each screen's port family and printer commands. The log should take what it needs from that table, so a new screen needs no edits to the log.

Right now `WireLog::start` takes a `ScreenId` and calls `demoDevice(screen, nullptr)` to get a device name. It maps that name through `protocol::brandNamed` into `m_brand`. It sets `m_serialInterface` to true when there is no brand and the name isn't "maple". After that, `meaningOf` uses `m_brand` in two places. On a successful Open it builds a `protocol::Decoder` into `m_printer`. On a one-byte successful Read it passes the byte to `protocol::describeReply`. The serial check is a string compare, and the log reaches into the demo just to find out what kind of port it is watching.

The screen table entries now carry a `PortFamily`, an optional `printer` (null for the interface screens) and a name. The printer holds its `CommandSet`. Decoder, Printer and `describeReply` already take a `CommandSet` in the new shape. So I'll pass `const screens::ScreenEntry&` into `start` and keep a `const protocol::CommandSet*` in place of the optional brand. It is null when the screen has no printer, and non-null exactly where `m_brand` used to be set. `m_serialInterface` becomes `family == PortFamily::MakerSerial`. That matches the old rule for the five interface screens: Mapleform is MakerParallel and the other four are MakerSerial. I'm not sure how printer-screen entries set their family, so I need to check that their family isn't MakerSerial. Otherwise printer traffic would pick up the serial pair handling.

The header drops `context.h` for `screen_table.h`, and `demo.h` goes from this file. The pointer into the command set depends on the table outliving the log, which I should check. A test should open each table screen with the log running. Printer screens should get replies described after Open, and interface screens should get no reply meaning. Only the serial interfaces should count opening-character pairs.